The help links in the branding file currently have to be absolute addresses. That means an installed copy can't point its Help menu at the documents it ships with, such as its README, unless it guesses the install prefix. Links written relative to the branding file's folder should open the local document, wherever the program was installed.

Right now ReadGlobalVars takes each Help*Link value from ReadBranding, or the default when the key is missing, and hands it to the windows exactly as written. A value like "docs/README.md" therefore means nothing to whatever opens it. The install prefix isn't known when the branding file is written, so the file can't hold an absolute path. The only stable anchor is the branding file itself. So I'll resolve a scheme-less link against the folder of BrandingFilePath() and turn it into a file:// link. I'll do this once, after all six links have been read, so the windows don't each repeat the work.

To detect a scheme, I look for a colon that comes before any slash. That treats "https:", "file:" and "mailto:" as already resolved, and leaves plain relative paths alone. Empty links must stay empty. I'll expose the resolver separately so an installation test can read the installed branding file and apply it there. That test should check that a few keys resolve to file:// links which, after realpath, point at the installed share/doc/Sweepline/README.md under a prefix that isn't the configured one.